The korvo tool prints exception messages to stderr exactly as they arrive. Those messages can carry bytes taken from a file, such as names or values, so control bytes can reach the terminal. Error output should escape non-printable bytes the same way the other output does. Multi-line messages should still break into lines.

In main, both catch blocks for std::exception pass e.what() straight to fprintf after "korvo: ". These are the block around parsing and the block around running the command, which returns 2. A message built from registry or config contents can hold any byte, escape sequences included. Other commands now escape their output through a shared korvo::Printable. It turns every byte outside 0x20–0x7e, and also the backslash, into \xNN. So the error path is the one place where raw bytes still reach the terminal.

I wrap both e.what() calls in korvo::Printable(..., true). I could pass the message with the defaults, but then a message that deliberately spans several lines would collapse into one line full of \x0a. keepLineFeeds keeps '\n' and still escapes '\r' and tabs. The CLI::ParseError path goes through app.exit, and I leave it alone. A test should throw a message holding 0x1b, a backslash and '\n', then check that stderr shows \x1b and \x5c with the line feed intact. It should also check that the exit codes stay 1 and 2.